The usage synopsis for process_tile is a file-local constant, but it sits between run_tile and process_tile_main at plain namespace scope. The other file-local constant, the GDAL block cache size, lives in the anonymous namespace at the top. I would like all of the file's private constants kept together in that one place, so readers find them easily and their internal scope is explicit. The usage text and the program's behaviour must stay exactly as they are.

Today GDAL_BLOCK_CACHE_BYTES is declared inside the anonymous namespace near the top of the file. USAGE is declared further down, directly in namespace pt, between run_tile and process_tile_main, together with its comment about "wrong call" going to standard output and the synopsis to standard error. Because USAGE is a constexpr pointer it is already const, so it probably has internal linkage even now. This is mostly about layout and clear intent, not about fixing a linkage clash. Still, a constant that only this file uses belongs beside the other one, where its file-local scope is stated rather than inferred.

I will move USAGE into the existing anonymous namespace after GDAL_BLOCK_CACHE_BYTES, keeping its comment and its text word for word. I prefer that to wrapping it in a second anonymous block where it stands now, because the file already has one, and two would scatter the private constants again. The only ordering need is that USAGE is declared before process_tile_main, which the top of the file meets. parse_arguments and run_tile do not need to change.

Nothing observable should differ. A test should pin the exact usage text that a wrong call prints, so a reordering like this can never quietly change the message. Separately, a couple of other sources are dropping an unused include of tile/workers.hpp. That is an unrelated tidy-up, but I should build to check that nothing relied on it.